The one-team and two-team board windows each repeat the same setup and teardown around their own game engine. Each one builds the engine on the window's ports, sets the window title, attaches the engine and creates the shared elements, then clears the change callback on destruction. This makes the two windows drift apart easily. Wanted: one shared place for this, with the same behaviour in both windows.

Today FrmMain1 and FrmMain2 both derive from BoardView. Each holds its own engine member, OneTeamBoard or TwoTeamBoard, built from s and ports(). In the constructor body each calls setWindowTitle, attach(&m_board) and createSharedElements() in that order. Each also has a destructor that only sets m_board.onChanged to nullptr and a board() accessor. Only the engine type, the title string and the two artwork arguments differ. A virtual engine getter in BoardView would not remove the owned member. I'd rather add a class template over the engine type, BoardViewOf<B>, between BoardView and each window. It owns B m_board, builds it on ports(), takes the title as a constructor argument, does the attach and createSharedElements in its constructor, clears onChanged in its destructor, and provides board().

Order matters. The window's own elements, like Shape1 or Label1, are created after createSharedElements(). Moving that call into the base constructor keeps it ahead of them. The callback is still cleared once the derived destructor has finished and before m_board is destroyed. The headers drop their destructors, members and accessors, and the header comment changes. A test should check that each window's title is still right and that board() still returns the working engine.